When a listing, a delete or a bucket creation against Amazon storage fails, the code that asked for it only gets "false". It cannot tell a plain refusal, which the caller should explain itself, from the service being unreachable, an unreadable answer, or a listing that meets the same name twice. The user has already seen a message for those cases, so the caller should simply stop. Callers need a way to learn which kind of failure happened, and its text, without a second message. Deleting a folder should also stop at the first connection failure instead of showing one message per object.

Today the Amazon populator handles trouble in GetFiles, DeleteFile and CreateContainer in one step: it calls UserNotice().ShowMessage and returns false. The response already tells the two kinds of failure apart. When resp.Failure is s3fNone, the service answered and refused. Anything else means the service could not be reached or its reply could not be read. The duplicate-name check in a listing is a third hard stop. All of this is lost at the return. A caller that gets false cannot tell whether it should explain a refusal itself or whether the populator already showed an error and the caller should just back out.

I'll have the populator remember the text of the error that cut the operation short, and expose it through a LastError() accessor on the TCloudPopulator base, backed by a protected string. I'm not changing the bool signatures into a status enum. The virtual interface is shared with other populators and with every caller, and a string that stays empty for a normal end is the smallest addition that still carries the message. A private Fail(text) helper in the Amazon populator shows the text and stores it together, so the two cannot drift apart. Each hard-stop path calls Fail instead of ShowMessage. The three duplicate checks in GetFiles and every Failure != s3fNone branch go through it.

Refusals keep their current behaviour. A refused ListBuckets, a refused single-object delete and a refused CreateBucket still show resp.Describe() through ShowMessage, but they leave the error empty. A refused ListObjects or DeleteBucket stays silent, as it is now. Each of GetFiles, DeleteFile and CreateContainer clears the stored error on entry, so a failure does not linger into the next call. DeleteFile clears it before the early return for cftContainer. GetCurrentFiles passes through GetFiles, so it is covered too. SetPath probably is as well, and the tests will confirm that.

Folder deletion needs one real change in behaviour. The loop over list.Objects currently shows a message for every DeleteObject that fails and keeps going. When the service is out of reach, that means a stack of identical message boxes. So on a failure with Failure != s3fNone I call Fail and return false at once. A refusal of a single object still shows its message, marks the result false and lets the loop continue.

Upload and download are left out. The base-class comment will say plainly that the error covers listing, delete and bucket creation only. The code that uses these calls still needs a look: after a false result it should check LastError() and stop, rather than add its own message on top of one that was already shown.

The tests should pin this down. In the fault test, a malformed listing must leave LastError() equal to the single message shown, which starts with "잘못된 응답 : ". A dead port must leave it equal to the "연결 오류 : " message. In the local-cloud tests, a refused listing shows no message and leaves the error "". A listing that meets a duplicate stores "Duplicates not allowed", matching the notice. A later clean listing of the same bucket must bring it back to "", which shows the clearing on entry works.